Every time the program fetches an element file, it downloads the whole file again, even when the server's copy has not changed since the last download. This wastes bandwidth and server load, especially for automatic updates, and some providers frown on repeated full fetches. The program should ask the server whether its copy is still current and treat a "not modified" answer as success. Separately, the User-Agent still reports a fixed old version string instead of the program's real version, so servers cannot tell which release is calling.

Today `perform` builds a plain GET. It always adds "Cache-Control: no-cache" and "Pragma: no-cache", so intermediate caches are bypassed, but nothing tells the origin server which copy we already hold. The answer's headers are never read, so an ETag or Last-Modified value the server sends is thrown away. The handle also sets a hard-coded User-Agent of "Orvantis/3.8.5", which drifts from the real version with each release.

The fix is standard conditional GET. The caller hands `get` the validators it stored from the last download. `perform` sends them as If-None-Match and If-Modified-Since, and only when they are non-empty, so a first download is unchanged. I keep the no-cache headers. They concern proxies, while the conditional headers ask the origin to compare, so the two do not conflict. The new parameter defaults to empty in both `get` and `perform`, and `submitForm` stays as it is. Only the element-file download needs this; the ledger and policy code probably live beside it and still need wiring.

To capture the answer's validators I install a CURLOPT_HEADERFUNCTION with a small state struct on `perform`'s stack. That struct lives until after `curl_easy_cleanup`, because the handle is cleaned up inside `perform`. Curl calls the header function for every response in a redirect chain. So when a line starts with "HTTP/", I reset the state. That way only the final answer's ETag and Last-Modified survive, and a redirect's validators never get saved against the real file. Header names must match case-insensitively. I match only when the colon sits exactly at the end of the name, which rules out prefixes such as "ETag-Foo". Values are trimmed of spaces, tabs and the trailing CR/LF. The validators are copied into the response whatever the outcome, and the caller decides what to keep.

A 304 is below 400, so CURLOPT_FAILONERROR does not turn it into an error. Curl returns CURLE_OK and the status is 304. I leave `ok` true and set `notModified` when the status is 304, and the header comment's meaning of `ok` widens to "2xx or 304". Callers that check only `ok` and then parse `body` would be wrong on a 304. The download code must branch on `notModified` and leave the target file untouched. That is what the new NotModified result and `downloadSucceeded` are for.

For the User-Agent I add a free function `userAgent()` built from `data::programVersion`, which means including the configuration header. I pass `userAgent().c_str()` straight to curl_easy_setopt. That works only because curl copies string options, so the temporary may die right after the call.

Tests should check several things. A header sequence with a 301 followed by a 200 must keep only the second response's ETag. "etag:" and "LAST-MODIFIED:" must match, and "ETagX:" must not. Values must come out trimmed of whitespace and CRLF. A 304 reply must give `ok` true and `notModified` true. Empty conditions must send no conditional headers. The User-Agent must equal "Orvantis/" followed by the configured program version.